Setting the module's clock makes only one write attempt. Any failure ends it, whether the answer is lost or is "WRFLERR", even when the link is set to allow several attempts. Setting the clock should honour the configured number of attempts. Each new attempt should carry the current time, not the time taken for the first one.

Today SetModuleClock logs in, then calls blocks.writeBlock once. It builds the frame from now() a single time and waits with WriteConfirmation::AcknowledgedOrFailed, so a "WRFLERR" ends the wait at once. One lost or refused answer means the clock is reported as failed. The parameter transfer and the other block steps already repeat up to the attempts set on BlockTransfer, so the clock step is out of line with them. I'll wrap the write in blocks.tried with a lambda. I won't build the frame once and hand it in, because a repeat after a timeout would then write a stale time. Calling now() inside the lambda means each attempt stamps the time afresh.

The status texts and the Done/Failed outcomes stay the same. A test should set several attempts on the link and have the module refuse or ignore the first clock write. The clock should then end Done, with as many writes as attempts used. It should also check that the second frame's time comes from a fresh call to the time source. With one attempt, the behaviour should stay as it is now.